A player's side in a fight cannot get automatic battle orders today. Nothing lets it pick them quickly, with or without spells, or pick them thoroughly as a computer player would, for either the attacking or the defending side. The computer opponent and auto-resolved fights need this. The choice should come from whichever battle engine is connected, so the player code does not depend on the engine's internals.

This file holds the connection to the battle engine. It keeps the connected TBattleRules and hands it out through BattleRules(), which throws a logic_error saying no battle engine is connected when none is. TPlayer has nothing that asks the engine for orders. I mean to add four members on TPlayer: attacker and defender orders through the quick decider, each taking an allowSpells flag, and attacker and defender orders through the thorough computer decider. I define them here rather than in the player's own source file. That keeps the engine dependency in the one place that already owns the connection, and the header needs only a forward declaration of TFight. Each member just forwards this, the fight and a side flag, true for the attacker, to ChooseOrders or ChooseComputerOrders.

Edge cases: calling any of them with no engine connected throws, the same as BattleRules(). A test should check that, and check with a stub engine that the attacker and defender variants pass the right side flag and pass allowSpells through unchanged.